When the scan meets a large file whose size is the first of its kind, the worker that hashes ahead does nothing with it. The counting pass already knows that another file of that size is still to come. When that second file's bytes turn out equal, the scan has to read the first one whole itself and waits on it. The first file of a repeated large size should be read whole in the background ahead of time, so the scan finds its MD5 ready. This matters on non-rotating disks and when no cached hashes exist.

Today HashAhead has two kinds of announcement. Hint carries a bool urgent flag, and HintWholeUnlessBusy announces a file whole with urgent set to true. In the worker's order an urgent job goes first. Drop takes an urgent job alone and leaves it in the queue when the files before it are taken. Nothing announces a file whole just because a match is likely. The first file of a size is only read once a second file of that size arrives, and then the scan waits for the whole read. The counting pass already knows which large sizes repeat, so at AddEntry time we could ask the worker to read that first file whole while the scan goes on.

A bool cannot express this, because such a file needs a third priority. It should come after the jobs the scan waits for now, but before the parts of the ordinary announced files, since a whole file is the longest wait. Like an urgent job, it must survive when later files are taken; otherwise the next TakeFinished would drop it as passed over. I plan to replace the bool with an enum Turn holding InTurn, Foreseen and Urgent, store it on Job, and add a public HintForeseen that announces Depth::Whole with Turn::Foreseen. Drop's condition becomes Turn != InTurn, both for the taken job and for those that stay. Foreseen jobs could pile up, so only the latest MaxForeseen, 16, are kept; the worker side still needs a look to enforce that.

HintWholeUnlessBusy needs care once a foreseen job is already queued. If the job has begun, it returns true. If it is waiting and the worker is not busy on another whole file, I promote it to Urgent and return true. If the worker is busy, the scan would otherwise wait behind another whole read. In that case I mark the job LeftToScan, erase it and return false, so the caller reads it itself. The header comment should say this. On the caller side, SizeStore::HintFirstOfRepeatedSize skips the hint in order mode, for sizes that are not repeated, and when the cache already knows the inode. EnterFirstOfSize and ProcessFile call it right after AddEntry.

A test should announce a foreseen large file, then two ordinary ones. It takes the last of them, which drops the middle one as passed over, and checks that the foreseen file is still there. Take at Depth::Whole should then return a Full digest equal to the file's signature.